Loading a sprite item writes each animation sound name into a scene-wide name table, which is either the engine's current scene or the item's own scene. Registration should only create the missing sounds in the item's sound manager.

Today, for every animation record with sounds, RegisterSounds receives the item's sound manager and a pointer to a scene's m_SpriteSoundNames map. It stores each name as name-to-name in that map and creates the sound when the manager lacks it. In CSpwItem::Creater the map comes from InstalledEngine()'s current scene when there is one, otherwise from the passed-in scene. So the table that gets the names depends on which scene happens to be current during loading, and that coupling is the problem. I'll drop the map parameter and the <map> include. In Creater I'll remove the scene lookup too. I still need to check the rest of the project for callers and readers of m_SpriteSoundNames.

I'll also make the null-manager case an early return. That is the same behaviour as before, minus the map write. In passing I'll rename the local engine pointer from core to engine in LoadFrameAndTrack, OnPaint and Survives. A test should pin down three things. First, that each name is created exactly once through CreateSound with kSfx3D. Second, that a name the manager already has is not created again. Third, that a null manager is a no-op.